Today every installation follows one layout: it goes into the person's folder, registers under the machine's entry, and always asks for elevation. A publisher cannot install for a single user without elevation, or for every user of the machine. The record needs an optional setting that says who the installation is for. Old records that lack it must keep working exactly as before, and a value that is not recognised must be treated as a damaged record.

Separately, a signed uninstaller cannot keep its installed-file list inside itself, because writing the list would break the signature. It needs the list in a file placed beside it.

Right now the header lists the record's keys in kConfigKeys, ending with the optional "sha256". "installtype" is the one non-text key, and it has the two values "net" and "disk". There is no key for the target audience, so the design's mixed layout is the only one available. I'll add an optional "scope" key with the values "user" and "machine" and put it in kConfigKeys. That way, anything that walks the key table, like the round-trip test, picks it up. Leaving the key out has to keep today's layout, because existing records have no such key. I'll model that as its own default state rather than folding it into "user" or "machine". Any other text, including a different case such as "User", should read as unknown and not be quietly accepted.

Because scope is not a text field, the static_assert that compares kTextFields with kConfigKeys has to allow two non-text keys instead of one. Parsing and record_value both need a mapping between the enum and its text.

I'll also add a constant for the file name, so the signed-uninstaller case can write its list to a file next to it. The code that uses it still needs a look.

Tests should check the full round trip for "user", and check that a missing key gives the default, "machine" parses, and "User" comes out as unknown.